The headless --render and --dump commands have no way to choose standard reading or set the hole radius, although the settings dialog can set both. Scripted runs therefore cannot reproduce what the window draws for such files. The command line should accept both settings and reject a bad radius with a clear message.

The headless option parser walks the arguments and fills HeadlessOptions. It knows --inc, --dump-lines, --grid and --size/--window, but nothing for standard reading or the hole radius. I am adding a plain --standard switch and a --hole option that takes a value. The radius should go through the same text rule the settings form uses, HoleRadiusFromText: above 0, at most 3 decimals, blanks trimmed. That means including draw_settings_form.h here instead of writing a second parser that could drift from the form. If the value is missing or refused, fail() names --hole and gives an example, and holeRadius keeps its 3.0 default. Both options work for either command, so unlike --dump-lines they are not gated on render.

The options struct also needs the two fields, and the loader has to copy them into engine.settings before the abs/inc mode is sniffed, since that sniffing now depends on standard reading. A test should cover the defaults, both options appearing anywhere among the arguments, the rejected radii "0", "-1", "1.2345" and "x" with --hole in the error, and a bare --hole at the end of the line.